In the main window's object tree, clicking on empty space below the nodes, or Ctrl-clicking the node that is already chosen, clears the selection. The inspector, the viewer and the commands all keep working on that node, so the tree then shows nothing highlighted while they still act on it. The chosen node should stay highlighted in those cases.

Today StyleTree is a plain QTreeWidget, and its selection follows Qt's default behaviour. Selection changes go through selectionCommand. A press on an invalid index, meaning empty viewport space, can clear the selection. A Ctrl-press on the selected item toggles it off. Nothing else in the window treats "no node" as a real state, because the inspector, the viewer and the commands stay on the last chosen node. The highlight is therefore the only thing that drifts out of sync.

I'd rather stop the selection from being dropped than react afterwards by re-selecting the node in a selection-changed handler. Re-selecting would flicker and emit extra signals that the inspector probably listens to. A small QTreeWidget subclass that overrides selectionCommand is enough. It returns NoUpdate when the index is invalid or when the base command includes Deselect, and otherwise passes the base command through. Normal clicks and keyboard moves stay untouched because their commands are ClearAndSelect rather than Deselect. Only the construction site in CreateLayout needs to change. A test should check that, after selecting a node, a click on empty space and a Ctrl-click on that node both leave it selected, and that a click on another node still moves the selection.